The utilisation and gap formulas, including their zero-denominator fallbacks, are written out twice: once for a single solution's figures and once for a whole run's totals. The copies could drift apart. Both should come from one definition so an instance and a run are always measured the same way.

Today solution_figures::utilisation and gap are defined out of line in this file. run_solution_figures::utilisation and gap repeat the same expressions. Utilisation is placed over usable, or 0.0 when usable is not positive. Gap is bound minus placed, over bound, or 0.0 when bound is not positive. Nothing stops one copy from being edited without the other. I'll add two free functions, utilisation_of(placed, usable) and gap_of(bound, placed), declared in the header beside solution_figures. Both structs' members will forward to them, and the solution_figures members become inline in the header. I could instead have run_solution_figures hold or convert to a solution_figures, but the two structs only share these few fields, so plain functions over int64_t are the smaller coupling.

The edge cases must stay exactly as they are: the > 0 guards, the 0.0 result, and gap going negative if placed exceeds bound. A test should check a zero denominator and an ordinary ratio through both the instance and the run paths.